The window test file defines its own local helpers: one that creates a small placeholder file, and one that lists a folder's entries in the order the file system returns them. Other tests need the same things, so the logic ends up copied. These helpers should live once in the shared test support code, and the window tests should use that shared version. The tests themselves should not change what they check.

At the top of the window test file there are two helpers. `touch` writes "x" into a file through `to_path`. `listed` walks `fs::directory_iterator` and collects each filename through `from_path`, keeping the file system's own order. The drop tests use that order to build their expected lists, because the drop code probably keeps directory order rather than sorting. The shared test helpers already have `listing`, but that one recurses and sorts, so it can't stand in here. I'm moving both helpers into the shared test support as `touch` and `listed_order`. The new name keeps it from being mistaken for `listing`. The support source also needs `<fstream>` for the move to compile.

In the window test, I'll bring `touch` in with a `using test::touch` declaration so the many existing `touch` calls stay as they are. The two `listed` call sites, in DroppedFilesAndFolders and DropPayloadsOnRealFiles, will call `test::listed_order` directly. The behaviour is unchanged, so the existing tests are the check. They should still pass, including with the Chinese and hostile names that go through the path conversions.